The sources in this project don't match the shared formatting style. Include order, trailing-comment alignment and short one-line function bodies differ from what the formatter produces. So every formatter run or format check turns up unrelated noise. The test file and the protocol sources should come out clean under the formatter.

In the HID descriptor test, the project header is included ahead of gtest. The trailing comments on badPop and longItem are padded one column further than the comment on truncated. In the protocol sources, one-line bodies such as CProtocol::SetChecksum and ReplyCode sit on the same line as their signatures. The comments after kFlagReplyOk and kAckStatusOk are padded with extra spaces. The formatter's configuration probably wants two spaces before a trailing comment, short functions expanded onto their own lines, and system and third-party headers grouped before local ones. I'll apply exactly that output rather than hand-tuning, so later formatter runs stay no-ops.

Nothing here changes behaviour. The test cases keep the same byte arrays and the same EXPECT_FALSE assertions on ParseHidReportDescriptor. The checksum and reply-code logic keeps the same expressions. Moving gtest above HidReportDescriptor.h could in principle expose a header that isn't self-contained. I still need to confirm everything builds and the existing tests pass unchanged.